Several source files do not match the project's formatting style. Some lines run past the column limit, and some short expressions are split across lines when they would fit on one. The code should be formatted consistently so that style checks pass and diffs stay free of whitespace noise.

In this file, `SessionSource::Open` wraps its parameter list onto a second line. The ternary in `Link::Deliver`, which returns an empty string or "not every byte reached the printer", is also split. Both fit within the wider column limit the formatter now uses, so it wants them joined onto one line. The sibling files show the same pattern. Lines longer than the limit get broken up, such as the `Fail` call in the station command and the `printf` calls in the records command. The `kGlobal` set becomes one entry per line, and a ternary chain's alignment shifts by a column.

I'm applying the formatter's output exactly rather than hand-tuning each line. Hand-tuning would drift again on the next run. Nothing about behaviour changes. The signatures, return values and the message text stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should now report nothing.